When the program runs from the command line, the browser engine's stderr chatter (context warnings, JavaScript console lines, graphics-backend complaints, Chromium log lines) gets mixed into the tool's own output. The command line should stay clean. As root, the generic "Sandboxing disabled by user" line should instead be explained in the program's own words.

Today prepareWebEngine only sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty, then turns on shared GL contexts. Everything the engine logs goes straight through. So the windowed program and the command line behave the same, and the command line's output is cluttered. A root user also sees "Sandboxing disabled by user" even though the program made that choice, not the user. I want the caller to pick a mode: the window keeps messages as they are, the command line asks for quiet. I install a message handler that, in quiet mode, drops qt.webenginecontext, js, "No suitable graphics backend", "WebEngineContext used before" and XDG_RUNTIME_DIR lines. I also append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless a log level is already given. Anything not filtered must still reach the previously installed handler.

The sandbox line is handled apart from quiet mode. If we set the variable ourselves, I print our own note in place of the engine's line. If the user set it, their line passes through. A setter turns our notes off entirely, which is probably for a flag that silences everything. The mode is a defaulted parameter, so the window's existing call keeps working unchanged, while the command-line entry point needs to pass Quiet. Tests should pin down three things. A filtered category is dropped only in quiet mode. The sandbox note replaces the engine line only when we disabled the sandbox. A user's existing --log-level flag is left untouched.